ReplacingFile and the code that writes and reads log files still pass raw POSIX descriptors around and repeat the same open, read, write and close handling in each place. File I/O should go through the project's single file-handle abstraction, so that the descriptor details stay in one place and the callers become simpler.

Right now ReplacingFile keeps a raw `int fd_` and exposes it through `fd()`, with -1 meaning not open. TextLineWriter copies that descriptor into its own `fd_`, tracks ownership with `ownsFd_`, and has its own write loop that retries on EINTR. The text log reader has its own `Fd` guard along with readSome and writeAll helpers. RawDataInput also hands out its descriptor. Each of these redoes descriptor bookkeeping that belongs in one place.

I'll have ReplacingFile hold a FileHandle and expose `isOpen()` and `file()` in place of `fd()`. TextLineWriter then picks its target through `out()`, which is the replacing file when it is open and otherwise its own handle. Because of that it no longer needs to copy the descriptor or track who owns it. `attach(int)` turns into `attachStandardOutput()`, so the writer never closes a descriptor that belongs to someone else, and RawDataInput offers `readAt` instead of its descriptor. Tests should cover these cases: committing a replacement; abandoning one, including from the destructor when close() never ran; writing to stdout without closing it; and making sure the first write error is the one that sticks.